Text values of rows held in memory are about to be stored in a compact kept-text form instead of as a QString each. Callers of the recordset still expect ordinary QString values. Reading a value by position or by field must therefore keep returning a plain, independent QString, so nothing outside the recordset ever sees the internal form.

Today ValueAt and Field return the stored QVariant directly: view_[position]->values[field], or row->values[index] for the current row. That works while every text in a row is a QString sharing the old arena block. With the rows now holding KeptText views into their own TextBlocks, handing the stored variant out would expose a type callers don't know. Its pointers are also only valid while those blocks live, and a reload or rebuild would leave the caller holding a dangling view. So both accessors pass the stored value through Readable. Readable turns a KeptText into its own QString and returns any other value unchanged.

I convert at the exit, not at storage, because the whole point is to avoid a QString allocation per text in memory. Filtering and sorting now use TextOf to read either form without copying. Pending values in edit mode are already QStrings set by callers, so they stay as they are. A null text is stored as an empty QVariant, so it stays null. An empty text should come back as an empty QString, though the Add path for empty input still needs a look to confirm that. Any other place that returns row values should probably get the same treatment and still needs checking. A test should read text fields through both accessors, check that they come back as QString with the right contents, including non-ASCII and empty text, and check that a value already read survives a reload.